The TLS connection handler has two gaps. If the server asks for a new handshake (TLS 1.2 renegotiation) while we are sending, the send fails with an error. And when an SMTP session ends over TLS, the socket just closes, so the server cannot tell a normal end from a cut connection. Sending should carry on through a renegotiation, within the handshake time limit, and a clean close should be signalled.

Today SendBytes calls SSL_write once for a record of at most 16384 bytes. Any result of zero or below closes the connection and raises ENetTLSError. That includes SSL_ERROR_WANT_READ, which is what OpenSSL returns when the server has started renegotiation and the write must wait for its handshake messages. I'll move the write into a loop, WriteRecord. On WANT_READ it flushes our pending output and waits for the socket to be readable, both against one deadline created from HandshakeTimeout. It then feeds the received bytes into the incoming BIO and retries. Application data that arrives meanwhile goes through DecryptAvailable, so it is kept for the next read and not dropped. Any other error, a timeout, EOF or a socket error goes through a shared FailConnection that closes and throws. The deadline is created only once WANT_READ happens, so ordinary writes do not read the clock. I also check that Session is still alive after the wait. The HandshakeTimeout comment needs updating to cover this later handshake too.

For the shutdown I'll add SendCloseNotify. It is noexcept and calls SSL_shutdown once without waiting for the server's reply, flushes only if that call returned zero or more, and swallows any exception. TNetSMTP::Disconnect calls it after QUIT when the connection is encrypted, and the header comment there gets updated. Tests should pin down three things: a write interrupted by renegotiation completes, a silent server causes a timeout failure, and close_notify reaches the server before the close.